When the program's main window is destroyed, it lingers until the next turn of the event loop. A dialog or message box opened in that gap, in its own loop, can take the dying window as its parent and get deleted along with it. Once destruction starts, the window should no longer count as the main window.

DestroyMainWindow releases the help window, then hides the main widget and calls deleteLater on it. The widget is still alive until the event loop turns again. Whatever lookup decides the program's main window, exercised in the test through ProgramMainWindow, probably finds the widget by its object name. So a box shown before that turn, running its own nested loop, can still pick the hidden widget as its parent. When the deferred delete runs, the box is destroyed with it. Deleting the widget at once is not an option, because we may be inside its own event handling.

The simplest fix is to clear the object name with setObjectName(QString()) before hiding the widget, so the lookup no longer matches it. I still need to check that nothing else depends on that name in the meantime. The test calls ShowWithBuffer, asserts ProgramMainWindow returns the widget, calls DestroyMainWindow, and expects nullptr straight away, with no turn of the event loop in between.